Links that contain spaces or letters outside ASCII (for example "my file.html" or "café.html") are not fetched the way a browser fetches them. The server probably receives the raw bytes instead of %20 and the %XX UTF-8 escapes, so those pages and images can fail to download. Requests should go out percent-encoded, the way a browser sends them. Rows and local file names should keep the link's own spelling.

The HTTP client file already has a local helper, RequestTarget. It percent-encodes every byte that is not between 0x20 and 0x7F, exclusive, as uppercase hex, but it is file-local and only serves the client's own request lines, such as a followed Location. The curl path is different: CurlTransfer::Configure passes Url straight to CURLOPT_URL, so a link holding a space or UTF-8 bytes goes out unencoded. I could copy the encoder into the curl code. I would rather move it once into the addresses module, next to HasWebScheme, change it to take a string_view, and declare it in that header. The HTTP client file then includes core/Addresses.h and drops its own copy. Configure wraps Url in RequestTarget only at the point where the request is built, so Url itself and everything derived from it (rows, local names) keep the original spelling.

The encoder leaves '%' untouched, so an address that is already encoded is not double-encoded. Bytes at or above 0x7F, controls and the space each become %XX. In ResolveLocation I also split the port append into two plain appends instead of building a temporary string. The behaviour there stays the same. A test should serve pages whose links include a space, two consecutive spaces and a UTF-8 accent, and check three things for each: the row completes, the saved file matches the source, and the files-read count covers the index plus the three linked files.